The program links libzip directly, so on any machine where libzip is missing it fails to start at all, even though zip archives are only needed for picture lookup. Picture loading should depend on libzip only at runtime. When the library can't be found, the rest of the application should work as usual, and each archive that would have been searched, or each entry that would have been read, should be reported as a problem with a clear reason. That way the user sees why pictures are missing instead of getting a startup failure.

Right now this file includes zip.h and calls libzip functions directly: zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_discard, zip_strerror, and the zip_error_* trio inside openError. Because of these calls the executable has a hard link-time dependency on libzip. A machine without the library can't even start the program, though only FindPictureEntries and ReadPictureEntry need it.

My plan is to send every libzip call in this file through an accessor, Zip(), declared in pictures/ZipLibrary.h. It loads the library on first use and exposes the same operations as members: open, getNumEntries, statIndex, fopenIndex, fread, fclose, discard, strerror, errorInitWithCode, errorStrerror and errorFini. It also has loaded() and a problem string that says why loading failed. The types and constants I still use here (zip_t, zip_stat_t, zip_error_t, ZIP_RDONLY, ZIP_STAT_NAME, ZIP_STAT_SIZE) probably still come from the libzip header, now pulled in by that header. That costs nothing at link time. I could have wrapped each call site in its own null check, but one loaded() gate at each public entry point is simpler and keeps the control flow as it is.

In FindPictureEntries, the gate comes after the archives are sorted. If the library isn't loaded, every archive path gets a problem entry carrying Zip().problem, and the empty found result is returned at once. Every archive the user pointed at then shows up with a reason instead of vanishing silently, and the reason is the library's absence, not a misleading "archiv nelze otevřít". ReadPictureEntry keeps its size check first. An entry over 64 MB is still refused with the same message whether or not libzip is present, which is fine because that refusal needs no library. After that check, a missing library sets reason to Zip().problem and returns nullopt.

openError is only reached after Zip().open has failed, and that can only happen when the library loaded, so its calls are covered by the gates above. Everything else keeps its order: the fread of size plus one bytes as a guard against a lying size, the short/long read check, fclose before discard, and discard on the fopenIndex failure path. The Czech messages don't change.

Beyond this file, the build has to stop linking libzip. ZipLibrary itself needs writing: a loader that resolves each symbol, treats a missing symbol as "not loaded", and fills in problem. Zip() has to be cheap to call repeatedly, probably a function-local static, since I call it inside the per-entry loop. Any other code that links or includes libzip directly still needs a look, or the hard dependency stays.

Tests should pin down a few things. With the library loaded, entries are found and read exactly as before. When loading is made to fail, FindPictureEntries should return no entries and one problem per archive, each with the loader's message. ReadPictureEntry should return nullopt with that same reason, while an oversized entry still yields the size message. A test that forces the failure path probably needs a way to point the loader at a nonexistent library name.